Decimal formatting of results depends on floating-point std::to_chars, which some of the standard libraries we build against do not provide, so the code fails to compile there. Results must format the same on every supported toolchain, with the exact decimal digits and rounding they have today.

FormatDecimal writes the absolute value as a double into a stack buffer of 64 + ExactDecimals chars, using std::to_chars in fixed notation with ExactDecimals digits. It wraps the result in a string_view and ignores the error code, relying on the comment that the largest float has 39 integer digits. Infinity returns earlier, and the sign is added separately from the value < 0 check. The only portability problem is the floating-point to_chars overload itself.

I plan to move the "exact fixed-point text of a double" step into a small function in a shared float-text header that returns a std::string. That gives one place to handle toolchain differences, and other formatting code can probably reuse it. I am not calling snprintf inline here, because "%f" follows the C locale's decimal separator and I would have to guard against that in every caller. The rest of FormatDecimal keeps working on exactText unchanged. Tests should pin byte-identical output for zero, negative zero, tiny subnormals, values that round at the last digit, and the largest float.